The calculator window has no way to bring in a measured sweep file. A user who has a Touchstone or delimited-text sweep on disk cannot drop it on the window or press Ctrl+O to pick one. They also cannot send a point from a sweep back into the calculator the way they would type it by hand. The window should accept dropped files anywhere on it, including over the input boxes. The input boxes must still refuse dropped text. Ctrl+O should ask for files to open, and a chosen sweep point should be calculated exactly as if the user had entered it and pressed "Calculate".

Today MDIForm1 is only the calculator. Its input boxes are built with setAcceptDrops(false). The comment explains why: dropped text would change a box without the focus, click or key events the binder relies on, so nothing would clamp the text or mark the results stale. The window itself takes no drops and has no Open shortcut. The InputBoxBinder that BindEvents creates is a local, so the window can't tell it about a focus change it makes itself.

I want this window to stay ignorant of sweeps. It should report files dropped on it and Ctrl+O presses as two signals, FilesDropped and OpenRequested. The separate SweepWindows object connects to them and opens the windows or the file dialog. I'll call setAcceptDrops(true) on the window itself rather than on the boxes. A drop over a box the box refuses should then go up to the window. The boxes keep refusing, so dropped text still can't slip into them. Ctrl+O is a QShortcut with QKeySequence::Open on the window, so the platform's own binding applies.

Filtering belongs in one helper, DroppedFiles. It keeps only URLs that are local files and that QFileInfo says are regular files. A web address, a directory or plain text counts as nothing. dragEnterEvent accepts only when that list is non-empty, so the cursor doesn't promise a drop that will be ignored. dropEvent checks again and accepts only if there is a file to emit. A null mime data returns an empty list.

Sending a point back is the subtle part. If the user is mid-typing in a box and a sweep row is activated, simply writing the texts would skip the box's lost-focus handling. So CalculatePoint tells the binder, now kept in binder_, that the focus is on PbCapture. It then moves the real focus there and calls model_.EnterPointAndCalculate with the three texts and the AN type. The aim is the same path as pressing "Calculate", with the box handing over its keys first. I still need to check that FocusIsOn runs the pending lost-focus logic the way a real focus change does. The header should also document that the AN type is 1..4.

Tests should drive the real widgets. Dropping a local file URL on the window, or on one of its boxes, should emit FilesDropped with that path and leave the box text unchanged. Dropping a web URL or plain text should be refused. Ctrl+O should emit OpenRequested. Activating a point while a box has focus and holds typed text should give the same results as typing the values and pressing Calculate.